The map can only be coloured one way, so people cannot tell at a glance what kind of files take up the space. They want a control in the toolbar to switch the colouring between two schemes. The choice should be remembered between sessions and follow the interface language.

The app already has a control strip. The file-systems choice, the detail choice and the analysis, help, flag and settings buttons are created in a fixed order. The test ControlsInCreationOrderWithTheirStyles pins that order against app->children() and checks each child's style. I'm adding a colour-by Fl_Choice. It is created right after detailChoice and before analysisButton, so the expected order in the test must put colourChoice between detailChoice and analysisButton, and the child count grows by one. The test also gets colourChoice's styling for free, since it joins the styleControls loop along with the other two choices.

I'm making it a choice widget rather than a toggle button so it looks like detailChoice and gets the same styling and relabelling in applyLanguage. The stored value is clamped to 0..1, so an out-of-range setting still picks a valid item. Other work follows from this. The centred hint text in draw() must now stop at colourChoice, not detailChoice. Layout places the new choice just left of detailChoice, and the per-tree category sums have to be stored, including in the kept view.